Buttons and check boxes in the grid answer mouse releases that do not belong to them. If a drag starts in a text cell and ends on a button or in a check box's box, the grid can treat it as a release of that cell: a button may report an up event or even run, and a check box toggles. A press on one button followed by a release over another cell also confuses which cell gets the notifications. A cell should act only on a press and release that both happen on it. Stray drags must not change data or fire buttons.

Today CSGButtonType::OnLeftClick sends SGN_BUTTON_UP on every release it receives, for whatever cell it is called with. It sends SGN_BUTTON_CLICK when that cell matches m_pressedCol/m_pressedRow and m_pressed is set. The remembered cell is never cleared after a release, so a later drag from a text cell onto the button still matches it. OnMouseMove also tracks the pointer for any button cell, not only the one that went down. CSGCheckBoxType::OnLeftClick is worse: it ignores the press entirely and toggles on any release whose point falls inside the box. A drag from anywhere that ends in the box, or a press beside the box, flips the value.

The root cause is that neither type ties a release to its own press. I want each type to own its press. On the press, the button records the cell and its rect and returns 1. On the release, it does nothing unless the cell is the recorded one, then clears the record and reports up, plus click when the pointer is still inside m_buttonRect. The check box now records the pressed cell only when the press lands in the box, and returns 1 so the grid can bring the release back. The release toggles only if it ends that same press and is still in the box. OnCellFocusLost clears the record for both, so a focus change does not leave a stale press behind.

I could instead ask the grid to filter drags before calling the types. But the types already hold m_pressedCol/m_pressedRow, and the ellipsis and spin behaviour has to follow the same rule. Keeping it per type matches how the button already judged clicks. The ellipsis and spin types probably need the same treatment, and I still need to check them against the new cases.

The edge cases are mostly about ordering. A click followed by a drag onto the same button must run once, for the first click only. Pressing, leaving and returning before the release still counts as a click. A release over a different button must not notify for that other cell. A double click on a spin button still sends two codes. For the check box, the far corner of the box counts, since the edges are inclusive. A press that leaves for the label or for another check box must toggle nothing, and that other box must stay empty.

In the test, the type grid gains a rows vector next to codes, filled from the row argument of OnCellTypeNotify and cleared in Run. This lets a case say that the notifications for a release over another cell still name the pressed row, 1. Cases leave rows empty when the row is not worth checking. I add a plain text-cell point and the "..." point of cell (1, 3) to build the drag cases.

The check box test should stop calling OnLeftClick directly with a made-up rect. It should drive real press, move and release sequences through Run on cells (1, 1) and (1, 3), because the fix depends on how the grid routes a held press. Each case checks the text of (1, 1) and asserts that (1, 3) stays null. The existing space-key part keeps using its own grid, so its cell type setup on (0, 0) moves down to where that part begins.